When the server keeps ending the IM link, the client restarts too eagerly. A link that got a login reply before it dropped starts its next lookup at once, and a server "log in again" notice also restarts straight away. A server that accepts the login and then drops the connection, or asks for a new login after every login, therefore gets a tight reconnect loop. Restarts should never come sooner than one lookup interval after the last lookup. Each further failed restart in a row should wait longer, up to a cap. A link that stayed logged in for a while, or a fresh login by the app, should start the pacing over.

Today `startUDPSocket(bool lookUpAtOnce)` sets up a repeating lookup timer every `kLookupInterval` and, by default, fires it at once. The TCP client's `reStartSocketWithType` passes `loginAnswered_`, so only a connection that got no login reply waits for the first tick. A connection that got its login reply and then dropped restarts with an immediate lookup. `dataRsp_ReLoginWithData` calls `startUDPSocket()` with the default, which is also immediate. Even the delayed case is a flat 3 seconds forever. A server that ends every attempt is hit again and again with no growing pause. "Was the login answered" is the wrong question. What matters is whether the link actually stood.

So I'm splitting the entry points. `startUDPSocket()` stays the app's start: a lookup at once. `createAccountWithST` clears the failure count because it is a genuinely new start. `reStartUDPSocket(bool linkStood)` is the link's own restart. The TCP client asks `linkStood()`, which means the login was answered at least `kLinkStoodSeconds` ago. To measure that, it records `loginAnsweredAt_` only on the first login frame of a connection. A link that stood resets the run of failures. Otherwise the count goes up, but only while `restartWait` is still below `kMaxRestartWait`, so the counter can't grow without bound. `restartWait` starts at `kLookupInterval` and doubles per extra failure, capped at 96. The gaps come out as 3, 6, 12, 24, 48, 96, and then 96 again.

I measure the wait from the last lookup rather than from the moment of the restart. An attempt that already spent its time connecting shouldn't pay the wait twice. If no lookup has gone out yet, the delay is zero, and it's clamped so it never goes negative. `udpConnectToSocket` stamps `lastLookupAt_` from the main run loop's clock, which tests can step.

The pending wait is a one-shot timer held in `udpConnectTimer_udp_`, the same slot as the repeating lookup timer. Anything that already stops the lookups, like a logout or a new start, cancels the wait too, with no new bookkeeping. A separate timer member would need every stop path audited. When the one-shot fires, `startLookupTimer` puts the repeating timer in place and fires it once.

The test should drive a server that ends every attempt on a clock stepped one second at a time for about three minutes. It should then pin the lookup times exactly to 0, 3, 9, 21, 45, 93 and 189, both when logins are refused and when they are answered and then dropped. It should also check that lookups and connects match those counts, logins match what the server answered, and the link ends disconnected. `lastLookupAt()` is exposed so the test can read the times. A one-shot, non-repeating lookup timer marks "waiting between attempts". The re-login path needs a similar check.